The C++ sources and tests are formatted inconsistently. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword. Some single-line statements and string literals run far past a sensible width. Short function bodies are crammed onto one line in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the Qt serial-port test, brought to one consistent automated style so that future edits only show real changes. No test or program behaviour should change.

The Qt serial-port test currently writes `public:` in `RecordingDialogs` and `private slots:` in `QtSerialPortTest` at column zero, flush with the class. Several statements run well past the width the rest of the project is moving to. These are the `f.write` call that builds the SysSet.ini `[PortMap]` text, the `QCOMPARE` against the Chinese port-error message, the `QCOMPARE` of the eight-byte read request, and the `QCOMPARE` on the second `::write` of the split reply. The same patterns appear in the port-numbering test, the TCommForm test and the TCommForm source. So the real need is one formatter run over everything, not a hand fix of one file.

I let the formatter decide every layout rather than wrapping lines by taste. Then a future run over these files is probably a no-op, and reviewers see no churn. Its choices set the result here. Access specifiers get a two-space indent. A long call breaks after a top-level comma, with the continuation aligned under the first argument. A string concatenation breaks after the `+`. One-line function definitions written outside a class body, such as `Listed`, `Bridge`, `FormCreate` and `portItemIndex`, are expanded to braces on their own lines. The short override bodies inside classes, such as `showMessage`, stay on one line.

The main edge case is string literals. The formatter may split a literal at an awkward point, as it does with the `kNotFound` text in the TCommForm test. Any such split must concatenate back to exactly the same bytes, or a comparison breaks. In the source I can arrange the split of `kNotFoundText` by hand so it reads naturally while the text stays the same. In this file the SysSet.ini content and the error message must keep every escaped backslash and newline after wrapping. The `COM7Id=USB\\VID_1A86&PID_5736\\SIM` fragment is the one to check. The message `通讯出现异常！请检查连接是否正确或重新启动程序和仪器。` must also stay one intact literal.

While touching the TCommForm source I can also replace the stacked `case 23: case 31:` switch in `PortNumberFromName`, which the formatter would spread awkwardly, with a range expression. It must give the same digit count. Lengths 23 to 25 map to 1 to 3 digits, as do lengths 31 to 33, and any other length returns 0. I also need to reword the comment above `kComparedInstrumentPorts` so it states plainly what the constant of 11 limits.

Since this is layout only, the test that matters is the existing suite. The pty-based `QtSerialPortTest` still has to open COM7 through the port map and reject COM8 with the same message. COM9 must still throw `PortError`. The exact request bytes and the reply arriving in two pieces must still compare equal. Running the formatter a second time should produce no further edits.